The two A-to-B impulse tests repeat nearly all of their setup and loop. One feeds an impulse to all four capsules, the other to the left-front capsule only. They also check different things. The all-capsules test runs past the end of the 29-tap tables to confirm the tail is silent. The left-front test stops at tap 29 and never checks that the output falls to zero afterwards. Their failure messages do not say which input failed. Please merge them into one table-driven test that checks both cases the same way, reports which case failed, and documents the expected scaling.

Right now ProcessAtoB has two separate tests. ImpulseOnAllCapsules runs 29 + 3 samples. It compares W against Varrow_host_W_Filter_44K times 4 * 0.46125 * 0.70710677 (the 1/√2 the pipeline later applies to W) and expects X, Y and Z to be exactly zero. ImpulseOnLeftFront runs only 29 samples. It compares W against the W table times 0.46125 and X against the X table times 0.5, and checks that Y and Z equal X. Because of that shorter loop, the left-front case never confirms that the FIR output is silent after the last tap, so any stray state there would go unnoticed.

The two bodies differ only in the capsule vector and two scale factors. In the all-capsules case X is zero because the capsule contributions cancel. I can express that as an X scale of 0, so the same check, b[1] equals the X table value times the X scale, covers both cases. The "Y and Z equal X" check also holds in the all-capsules case, since all three come out zero. That gives a small Case struct holding a label, four capsule values, wScale and xScale, and one loop over the cases. Each case gets a fresh AtoBState initialised at 44100.

Every case runs the 29 + 3 frames. Beyond tap 29 the expected W and X values are taken as zero, which extends the tail check to the left-front case. W keeps EXPECT_NEAR with a 1e-6 tolerance on the value scaled by 1/√2, as before. X keeps exact equality: the old left-front test already used EXPECT_EQ against the table value times 0.5, and a scale of 0 makes the expected value exactly 0.0f. The capsule input is the case's value at sample 0 and zero after that. Every message starts with the case label, so a failure shows which input and sample broke.

I considered writing a parameterised gtest with TEST_P. A local struct array matches what the neighbouring files use, such as the BFormatPath cases, and it keeps the test easy to read. I'm keeping that style.

A comment above the test will explain the expected figures: an impulse on all four capsules gives W only, at 4 * 0.46125 times the W table (and 1/√2 once the pipeline scales W); an impulse on LF alone gives X = Y = Z at 0.5 times the X table, with W at 0.46125 times the W table. The test pins down those scales, the exact zero X/Y/Z for the symmetric input, Y and Z tracking X, and silence after the 29 taps for both inputs. Other test files are being restructured the same way, but this file needs no other edits.